Building a gallery tile from a camera JPEG's embedded preview takes longer than it should. Today the preview is decoded large enough for both the tile and the x-large thumbnail, so every tile pays for a 512-pixel decode before it can be shown, even though the thumbnail only matters when it is stored for the file manager. The tile should come back decoded at its own size. The x-large thumbnail should be produced only when it is stored, and it should still be the same whole-colour picture, of the photo's shape and orientation, as it is today.

Right now `tileFromFile` passes an MPF preview to `tileOfJpeg` with `whole` set. That decodes through `decodeWholeJpeg` at `neededFor(upright, width)`, which is a size that covers both the x-large box and the tile. `fromDecoded` then makes both images from that one decode. For the tile, that is wasted work: the scaled JPEG decode runs at the thumbnail's scale rather than the tile's, and the thumbnail is not needed until something stores it.

My plan is to give previews their own path, `tileOfPreview`. It decodes whole at `atMostWide(upright, width)` and builds only the tile. It also attaches a deferred producer, `thumbnailLater`, that captures the preview bytes and orientation and later does a second whole decode reduced to `xlargeEdge`. I considered keeping the `whole` flag on `tileOfJpeg` and only shrinking the requested size. That would leave nothing to build the thumbnail from, so deferring the thumbnail is the cleaner split. `tileOfJpeg` then goes back to handling the plain photo only, without the flag. The producer is attached only when the preview's stored size reaches `xlargeEdge` on its longer edge, so a small preview never pretends to supply an x-large thumbnail. Any `std::exception` in the deferred decode becomes a null image, because by that point no caller can fall back to the photo. The whole-decode requirement still applies to both decodes, so a preview cut short still cannot show grey at the bottom.

`thumbnail` is now null for previews, so every reader has to look at the producer too. In the tile tests I want one small helper that returns `thumbnail`, or calls `thumbnailLater()` when `thumbnail` is null and a producer exists. The three MPF tests then go through that helper. The fixture collection and the MPF benchmark need the same treatment, and the benchmark should invoke the producer so it still measures the same total work. The code that stores thumbnails for the file manager also has to call the producer. That still needs a look, since the store test compares against what is written to `xlargeOf(path)`.

The tests should pin down that the deferred thumbnail fits the 512 box, is at least 320 wide, and keeps a ratio of 1.5 for landscape and 2/3 for portrait. They should also check that it shows the preview's colour at the bottom edge, and that it comes out exactly 512 by 341. The tile's own size checks stay as they are.